Converting GBK text to UTF-8 loses data today. Any invalid byte turns into U+FFFD, so writing the text back cannot restore the original bytes. Outside Windows, valid code page 936 characters fail too, including the user-defined areas such as AAA1 and rows like FE, because the system's "GBK" table lacks them. Decoding should match Windows code page 936 on every platform. Invalid bytes should come out as distinct characters that encode back to exactly the same bytes. An invalid lead byte must never swallow the byte after it, and the euro sign must round-trip.

Right now `GbkToUtf8` has two paths. On Windows it converts the whole buffer with code page 936 and `MB_ERR_INVALID_CHARS`. If that fails, it goes character by character and writes `kReplacementUtf8` for a bad sequence, advancing one byte. Elsewhere it runs a thread_local iconv "GBK" converter, and on EILSEQ or EINVAL it writes a replacement and steps one byte. `Utf8ToGbk` sends well-formed runs through the platform encoder and puts '?' for anything it cannot encode. Every invalid byte collapses into the same U+FFFD, so a read-modify-write cycle corrupts data. The iconv GBK table also differs from code page 936, so the same file decodes differently depending on the platform.

I want one table of every double-byte code, built once and used for both directions. The platform converters stay, but only to fill it. On Windows I feed each pair to code page 936 and combine a surrogate pair into one code point. Elsewhere I use iconv from GB18030 to UTF-32LE. The double-byte part of GB18030 is code page 936 plus the user-defined areas and the pairs glibc's GBK lacks, and I never touch its four-byte codes. Asking the platform per pair would avoid the table, but it would keep the round trip at the mercy of each converter. A single table makes decode and encode exact inverses by construction. It lives in a function-local static, so it is built once. That lets me drop the thread_local converter objects and the errno handling.

Invalid bytes decode to a mark code point, `kGbkByteMarkBase` plus the byte value. On encode, marks for bytes 0x80 to 0xFF go back to the raw byte. That constant has to be declared where the tests and callers can reach it, probably the header, which still needs a look. `GbkCharLength` moves out of the anonymous namespace because the profile reader needs the same notion of a pair when it searches for brackets and compares names. It also gets stricter: a pair needs a real trail byte, 0x40 to 0xFE but not 0x7F. So a lead byte before 0x7F, a digit or a line end stays a single invalid byte. The profile-file code that scanned with "byte ≥ 0x80 means two" should switch to it.

The euro needs special handling. Byte 0x80 is U+20AC in code page 936, but GB18030 also maps A2E3 to the euro. I seed the encode map with the euro at 0x80 and force A2E3 to U+E76C, the private-use character code page 936 gives it, so both spellings survive.

While building the table, I skip any pair that decodes to ASCII or into the mark range. I also skip any character an earlier code already claimed, because those could not encode back to the same bytes. Those pairs count as invalid. When a well-shaped pair has no character, I emit a mark for the lead byte. For the trail, I emit the trail itself if it is ASCII, else its mark, so the bytes come back unchanged. A lead byte at the very end is a single mark. On the encode side, I decode UTF-8 by hand and check ASCII first, then marks, then the table. Ill-formed subparts and unknown characters still become '?'.

The tests should pin down that every invalid-byte case round-trips exactly in both directions, and that the ASCII after a bad byte survives. That covers 0xFF before a letter, a lead byte before a blank, digit, CR LF or tab, 0x81 followed by 0x7F, and two bad bytes in a row. They should check that user-defined codes such as AAA1 decode to U+E000, and that F8A1, A140, FE50, A6D9 and FEFE each become one character rather than two marks and encode back. Finally, byte 0x80 and "€" should map to each other, and A2E3 should not decode to the euro.